When the homotopy solve cannot account for every path, every_ladder keeps only the regular roots of the restarts. With the default weight 0.5, the solutions can form a curve. Every point on that curve is a ladder, but every one of them is singular, so every_ladder can report that no ladder exists when ladders do. In that case it should report the real singular solutions it finds as ladders, so that such inputs stop giving an empty answer.

Today every_ladder starts from the road's own columns, when r->order equals n. If e.complete is false, it also runs ladder_real_roots with 160 restarts, polishes each root, and keeps only those that ladder_regular accepts. The singular roots are thrown away. Where the solutions form a curve, as a diagonal with equal entries such as the default weight 0.5 probably gives, every real root the restarts reach is singular. In that case cols stays empty and the result says no real ladder exists, which is wrong.

I will put the singular polished roots into a separate vector, loose, and use it only when cols is empty afterwards. I don't simply accept every singular root. Next to a regular ladder or a multiple root, singular columns are often near-copies left by rounding. The later step that drops singular columns within 5e-2 of an earlier one already deals with that case. Adding loose columns on top of real regular ones would only add noise. Taking them only when there is nothing else keeps the old answers for well-posed inputs. Because loose is filled only inside the !e.complete branch, a proven-complete solve is not affected.

every_real_ladder changes at the same time. It drops the rule that a singular root reached by only one run is no ladder, on the grounds that a homotopy ending on a curve rarely lands on real points of it. The two changes agree. A test should check that butterworth(6)-like input with weight 0.5 gives at least one column, and that a case with regular ladders gives the same columns as before.